The rotated-traverse import fuzzer leaves each temporary input file behind in TMPDIR, so long fuzzing runs fill the directory. The import is also not run under the reader heap setup that the other reader fuzz targets share. Each input file should be removed after the import, and the import should run under that same heap setup, so all reader targets behave alike.

Right now the target writes the fuzz bytes to a per-process file, then calls model.ImportRot(path, line) and keeps the error in a const string. Nothing deletes the file afterwards, and the call runs without the TReaderHeap guard that the model-load, XML and cfg-storage targets now put around their reader calls. To match them, I declare the error first and scope a const TReaderHeap so it covers only the ImportRot call. The guard's lifetime then ends before the file is removed and before the model's references are validated. After that scope closes, I call std::remove on the path whether or not the import succeeded. The file is already read, and the validation uses only the in-memory model.

The header comment needs to say the file lives in TMPDIR and is removed. I also have to include ReaderHeap.h. The validation of MainPoints and the derived-data build stay unchanged. A useful check is that repeated inputs leave no files in TMPDIR, including inputs that fail to import.